The keyboard-input tests for the main window press every button, but the search and web-site-link commands now look up a browser on the desktop. The tests have no desktop of their own, so those commands reach whatever browser lookup the real environment provides. That makes the results depend on the machine. The tests should give these commands a browser that is found but never started, so every key and click runs the way it would for a user.

Today the MainWindowInput fixture writes an app folder and replaces the process runner with one that always succeeds. The comment claims the buttons run their real commands. But the search and web-site link resolve a browser for text/html before anything is handed to the runner. With no fake desktop in place, that lookup probably falls through to the host's own configuration. On a machine without a browser, an error box would appear. On a machine with one, the lookup goes into state the test does not control.

I'll add a TestSupport::FakeDesktop member from platform/desktop_fixture.h. In SetUp I'll associate text/html with a program made by desktop.MakeProgram("zr-browser"), the same way the new search test fixture does. The runner stays the always-true stub, so nothing is launched. I'll place the desktop member before ModalBoxCloser and the form, so it exists before the window is built and outlives it. I'll also update the SetUp comment to say what each command meets, including that F2's About box gets closed. TearDown can move up beside SetUp with the same ResetProcessRunner body. The tests should still expect no unexpected message boxes when search or the website link is triggered from the keyboard.